In SdlSound::MakeSound, the local that receives the WAV's source audio description is named `spec`. It describes the decoded file's sample format, channel count and rate, not a device spec. I want it named for what it holds so the conversion setup reads clearly. Behaviour must not change.

MakeSound wraps the WAV bytes in an SDL_RWops and loads them with SDL_LoadWAV_RW into an SDL_AudioSpec local called `spec`. It then passes that struct's format, channels and freq to SDL_BuildAudioCVT, converting to AUDIO_F32SYS, mono, at kRate. The name `spec` reads like the audio device's spec. In this function it is really the input format of the loaded file, so I am renaming it to `format`. That makes the SDL_BuildAudioCVT call read as "from this format to the float mono target".

This is a pure rename inside one function, so the SDL calls, their arguments, and the early returns of kNoSound stay exactly as they are. `format.format` reads a bit redundantly, but I accept that over a longer name. Nothing outside this function refers to the local. Existing sound-loading tests should pass unchanged, and no new test is needed beyond checking that it builds.